Removed canvas objects cannot be referred to reliably. Code that keeps an object pointer across calls can only check whether the pointer is still owned, and a later object may land at the same address and answer for it. Objects need a stable name that never points at a newcomer once the original is gone. Separately, a view that outlives its canvas model keeps touching the dead model and is never told it is gone. Both should be fixed and covered by the canvas tests.

Today the model tracks objects as raw pointers and keeps a set of live addresses, and Owns answers by looking up the address in that set. The current removal test leans on this: after RemoveShape(a) it asks Owns(a) and calls RemoveShape(a) again on the deleted pointer. That only works while the allocator happens not to reuse the address. Once a new shape is allocated where the old one was, the stale pointer counts as owned, so the wrong object gets acted on.

Comparing pointers more carefully cannot fix this, because the address is the thing that gets reused. So I am giving each object an ObjectId from a counter that only goes up, with zero kept as kNoObject, and a Find(id) lookup that returns nullptr once the object is removed. Raw pointers stay valid only until the next removal. The lists become vectors of unique_ptr, which takes care of the manual deletes. In the test, Connections()[0] therefore has to be compared through .get(). The test should stop dereferencing a removed pointer and use Find(removed) instead. It should also add a new shape and check that its id differs from the removed one and that Find(removed) still returns nothing.

For the view, the model's destructor currently deletes its contents and says nothing to the view. I am adding CanvasDestroyed to the observer with an empty default, and the destructor calls it. The Qt widget then clears its model pointer and its drag id and guards its paint and scroll-range code. A test should keep a CountingView alive past a scoped model, check that the flag is still false while the model lives, and check that it is true after the model is gone.